The fake TELNET router used for testing cannot yet imitate a few hostile behaviours. It cannot send an answer that is one line with no line end and no prompt. It cannot flood text before the login prompt ever appears. It cannot send part of an answer and then flood option requests. Without these modes, the client's handling of those cases cannot be tested end to end. Users should be able to turn each one on with `--endless-line`, `--flood-before-login` and `--flood-in-output`, and the help text should describe them.

Right now the option table in parse_options maps each fault flag to a lambda that sets a bool in Options, and the help text lists every fault mode. The session side already has the pieces I need. There is stream_endless_output, which floods generated lines after a command's echo. There is stream_option_flood, which repeats IAC DO SEND-LOCATION. There is the close/reset-in-output path, which sends the first half of the answer body. The new modes recombine these. The endless line reuses the endless-output flood with a filler block that has no CR, LF or "%". The before-login flood hooks into open_session after the opening negotiation. The in-output flood sends half the answer, stops reading and hands off to the option flood. I'd rather fold the shared "flood this block, then mark Done and close" tail into one helper than copy it three times.

In this file I only need to register the three flags next to the other endless and flood flags. I also need to document them where they belong in the help. --flood-in-output goes beside --close-in-output and --reset-in-output, since it shares the half-answer start. --endless-line and --flood-before-login go after --endless-output, and they inherit its --flood-seconds limit. Options needs three matching bools. Tests should check that each flag parses and sets its own field. End to end, they should check that the client gives up cleanly rather than waiting forever or buffering without bound.